The demo data served by the fake server can drift from what the app actually does, and nothing catches it. The express sign-up needs an F code that the student has to type in, so no demo reply should print that code. Otherwise the demo gives away what it is meant to ask for. Task notes in the demo also state how many screenshots a submission may take ("最多N张"), and that number can disagree with the app's real limit. I want a test that fails as soon as the demo texts contradict the app on either point.

The demo directory holds files for express/job/regi where the F code appears only in the request file name, in the form insert@…fCode=…. The test suite already calls the fake server through call() and checks image sizes, but nothing compares the text of the demo with the app. I can read the expected code from those file names rather than hard-coding a second copy. I cut the part after "fCode=", stop at the next '@' and drop any extension. Then I assert that exactly one code exists, HF2026, and that sending it with jobId 2005 returns code 200. That way the code I search for is one that the demo really accepts.

Next I walk every .json file under KELO_DEMO_DIR, including subdirectories, and read each as UTF-8. No file may contain the code. A reply that printed it would hand the student the answer. In the same pass I match "最多(\d+)张" globally and compare each captured count with DoTaskViewController::kMaxPhotos. That needs the dotask header, and probably kMaxPhotos has to be a public constant the test can reach. Reading the limit from the controller is better than repeating a literal, because a later change to the limit then flags every stale note.

There are two edge cases. An empty capture from the file-name parse must fail rather than pass quietly. A regex that matches nothing would also make the photo check pass vacuously, so I count the matches and require at least one. Each failed code or note check names the file, so a bad note is easy to find. If any demo note currently names a different count, I will have to fix that text along with the test.